Video playback costs far more than it should. The mpv picture is drawn inside an OpenGL widget that the rest of the window is composed with. So every video frame makes Qt recompose the whole window, not just the picture. The video area should show mpv's frames at the cost mpv itself needs. The surrounding form should not be redrawn for each frame. Mouse gestures on the picture must keep working as before, and the video area must not steal the keyboard focus. Tests still need a way to read what the screen shows there.

Today MpvVideoWidget is a QOpenGLWidget. It holds the mpv_handle and an mpv_render_context, makes the context in initializeGL, and draws in paintGL. Its onMpvUpdate callback leads to requestPaint. Because QOpenGLWidget renders into a framebuffer that Qt composes with the rest of the top-level window, each frame update pulls the whole window through the compositor. The fix is to stop being an OpenGL widget at all. The widget becomes a plain QWidget that owns a separate native window (MpvVideoWindow), holds it through a QPointer, and keeps its geometry in step with it. That window holds the render context and swaps straight to the screen. Tuning QOpenGLWidget further would not help, because the composition is inherent to it.

Mouse input lands on the native window rather than on the widget. I forward it back, so gestures on the picture reach MpvVideoWidget as though it received them. The native window must also never take the keyboard focus. The event() override is where I keep the window in step, on show/hide, resize and reparenting. setPlaying still has to leave the area black between files. releaseRenderContext still frees the render context before the core goes, since the core must outlive it.

renderFailed() now asks the window for its state. The renderUnavailable signal goes away, so MpvPlayer drops its connect to tellNoVideo. Whether tellNoVideo is still reached when no picture can be drawn needs a look. Tests cannot use grabFramebuffer any more, so I add grabFrameForTesting, which returns what the screen shows in the widget's rectangle in device pixels. The tests should confirm the size matches the widget times its device pixel ratio, and that a red test video reads red at the centre.